A slow cycle currently makes the serial link to the box declare itself failed, even though the box is still answering. A link should fail only when the box does not reply in time. The cycle's duration is not a transport fault, so it should not put the link in failure.

Today, before each exchange (but not before a stop byte), `echange` asks the link's `cycleTropLong` callback. If it returns true, the byte is not sent. `LiaisonSerie` calls `declarePanne` and answers 0, exactly as for a missing reply. The base-class comment on `echange` describes this as a second way to fail. This ties cycle timing into the transport. The drive control probably now runs apart from the rest: a signal handler takes the line from the controller without a lock, and the `LecturesRejetees` counter has moved under `Pilotage`. A long cycle there should not make the box look dead. I could keep the hook and have the controller set it, but that still mixes a timing policy into the link. I prefer to drop the member and its check, leaving failure on a missing reply as the link's only rule.

Whoever assigned `cycleTropLong` must stop doing so. Any test or code that relied on an overrun failing the link needs a look, and if the bound is still wanted it has to be enforced somewhere else. Stop bytes are unaffected. A test should pin down two things. First, an exchange after a long cycle is still sent and its reply returned. Second, only a reply missing past `DelaiReponseMs` fails the link, calls the failure handler once, and makes later exchanges answer 0 without sending.